Batches handed to the SQLite inserting thread end at a fixed row count, so their real size depends on how many columns the table has. Narrow tables make tiny batches and many hand-overs between threads, each a wait. Batches should be sized by amount of data instead, whatever the table width.

Today Row ends a batch when batch.Rows reaches kBatchRows, which is 4096, or when batch.Bytes reaches kBatchBytes. A row adds one value per column, so a two-column table sends batches of about 8K values while a wide table sends far more. Every Send waits for the batch before it to be inserted, so small batches mean many waits on whichever thread is slower. I'll count values instead, ending a batch at the row that brings Values.size() to kBatchValues (1 << 17) or Bytes to kBatchBytes, which stays 4 MiB. That makes batch size track data volume rather than table shape. kManyRows stays as it is.

The check runs after a whole row is appended, so a batch can exceed kBatchValues by up to one row's worth of columns. BeginTable should therefore reserve kBatchValues plus written_.size() in both filling_ and sent_, so the last row never doubles the vector. A test should cover a narrow and a wide table, checking that every row arrives and that a byte-heavy table still ends batches on the byte limit.